Several test files put a gtest assertion macro as the unbraced body of a one-line `if`. This trips brace and dangling-else warnings and style checks, and the intent is easy to misread. Each guarded assertion should sit in an explicit braced block, with the tests checking exactly what they check today.

In the partition test, the final check sits on the same line as its `if (numero != 0)` with no braces. It runs `EXPECT_TRUE(ChercherPartitionParNumero(...))` only when a number was handed out. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` constructs. An unbraced `if` around them is therefore the classic dangling-else shape that compilers warn about and that brace-requiring style rules reject. The same pattern appears in the places-sequence test, the course format test, the tab password helper, the memo manifest test, the raw deflate test and the publication tree test. In that last one the body already sits on its own line, but without braces.

The fix is purely mechanical: wrap each guarded assertion in a brace block and leave the condition, the asserted expression and any streamed message text unchanged. I prefer this over restructuring the checks (for example, folding the condition into the expectation) because that would change what failures report. No new test is needed. The existing tests should pass exactly as before, and the compiler warnings should disappear.